When rebuilding the work store, a failure in the final step that puts the new store in place is not cleaned up. The user's existing store can be left renamed to its backup name, and the half-finished new file stays behind. A failed rebuild should leave things as they were.

Today RebuildWorkStore builds the new store at `fresh`. If anything goes wrong during the build, it deletes `fresh` and its journal. After that, when keepBackup is set and the store exists, it renames the store to ".bak" and then calls renameOrFail(fresh, storePath). If that last rename throws, nothing cleans up. The user's store sits under ".bak", where a later run might not find it, and `fresh` remains as stray clutter. A folder in the store's place is one likely way to trigger this. I could check for that case up front, but a rollback also covers any other reason the rename might fail.

I'll record whether the backup rename actually happened in `backedUp`, then wrap the final rename. On Error, I rename ".bak" back only if `backedUp` is set, remove `fresh`, and rethrow. The rename back is best effort, and the original error is what the user sees. A test should make the store path a directory that holds a file, expect the call to throw, and check that no ".new" file remains and that the directory's contents are untouched. The ".new" name is probably the one RebuildWorkStore uses for `fresh`, but that still needs checking.